Language and country codes are matched exactly and case-sensitively, so "zh_CN", "ZH-TW", "EN" or "JP" quietly fall back to auto-detect or no target country. Accept these common spellings, ignoring ASCII letter case and taking "_" as "-", while every other text keeps its current fallback.

Today `parse_source_language` only recognises "ja", "en", "zh-cn" and "zh-tw" exactly as written. Anything else gives Auto. `parse_target_country` does the same for "jp", "cn", "tw" and "kr" and gives no country otherwise. Locale-style forms like "zh_CN" or upper-case codes are dropped without any error. I will make both parsers fold ASCII letter case, and the language parser will also read "_" as "-". I will not trim whitespace and will not fold non-ASCII case, so the "compared untrimmed" wording in the header still holds. I will not add aliases such as "zh-hans", "zh" or "jp" for a language. Widening that far would start guessing at meaning, which is a different job from normalising spelling.

The header comments need to describe the new rule. The tests should pin down the accepted variants ("JA", "zh_cn", "Zh-Tw", "JP", "Jp") and also the cases that still fall back. For languages those are "auto", "", leading or trailing spaces, "zh cn", "zh--cn", "zhcn", full-width "ｊａ" and "ja" with an embedded NUL. For countries they are "jpn", "jp " and "j_". Countries probably should not get the underscore rule, since their codes contain no hyphen.